When an APK names a package that Android would refuse, installing it today fails with a generic command-failed message that pastes in the raw name. That name can be long or contain line breaks. Users should get a clear "not a valid Android package name" error showing a readable copy of the name, and the refusal should happen before Android is touched at all.

Right now `validated` throws `AndroidRuntimeError::commandFailed` with "Invalid Android package name" and the raw package text. That name comes straight from the APK's manifest, so the user can be shown line breaks or hundreds of characters. It is also the same kind as a real adb failure, so callers cannot tell the two apart. In `installSteps`, `thirdPartyPackages()` runs before the package is identified, and any `AndroidRuntimeError` from `packageIdentifier` is swallowed. So a bad name does not stop the device from being reached.

I'm adding a distinct `Kind::invalidPackageName` with its own description, and a local helper that keeps the first 100 characters, turns any non-printable character into '?', and appends an ellipsis when the name is longer. The helper is used only for display; the payload keeps the full name. `installSteps` identifies the package first, rethrows this kind, and only then queries packages. A test should check the exact message for names with a semicolon or "../", check that nothing is recorded as known, and check that the device is never started.